Nodal moments and shear forces in every exported result set, whether a load case, a combination or a pattern envelope, always come from one fixed method: Gauss-point values extrapolated to element corners and averaged. Patch recovery should give the nodal resultants instead. The old averaged values should stay available as a choice, so results can be compared and existing outputs reproduced. Load cases, plain combinations and pattern envelopes must all follow the same choice.

Today case_fields always calls nodal_resultants, and every caller (load_case_fields, combination_fields, result_sets, and the pattern-envelope code in this file) reaches it with only a WDirection. There is no way to ask for recovered_nodal_resultants. I'll add a NodalRecovery choice to case_fields and pass it down every route. In this file, pattern_parts builds the fixed part and each pattern term through case_fields, and pattern_envelope calls pattern_parts. Both need the parameter, or an envelope would quietly use different nodal moments than the single combinations next to it. Public declarations default to patch so existing callers keep compiling and pick up the new method. The internal helper pattern_parts takes the parameter with no default, so I can't forget to pass it on.

Fixed and pattern parts are combined after each is turned into nodal fields. That works because recovery is probably linear in the element results, but I should check recovered_nodal_resultants before relying on it. Tests should pin down a few things. A pattern envelope's extremes under each recovery should match the extremes of the matching single combinations computed with the same recovery. The extrapolate option should reproduce the old nodal values. Displacement and reaction fields should not change with the option. The export tool still needs a way for users to select the method.